Only the threaded search tests can open a per-thread connection today: a job view plus a file-system view over the database's shared caches. Other tests built on the search fixture need the same thing, for example to exercise the newly answered GUID and tag terms from their own connection. The helper should be available to every test that uses the fixture.

Right now `Connect` belongs to a subclass, `FSViewSearchThreadsTest`, which derives from `FSViewSearchFixture`. It opens a `CommonView` on the fixture's "common" file with the shared common cache. It then opens an `FSView` on `ViewPath()` with the shared `Cache()`, hands the view to a callback, and closes both views. None of that depends on threads. It uses only fixture members: `m_dir`, `m_common`, `ViewPath()` and `Cache()`. So I am moving it into the fixture itself instead of copying it into another subclass. The fixture file then needs `<functional>` for the `std::function` parameter.

The threads test then becomes a plain alias of the fixture, and its `TEST_F` cases keep working unchanged. Because the open calls use `ASSERT_FALSE`, a failed open returns early from `Connect` and skips `work`. The close calls keep using `EXPECT_FALSE`. A useful test would open a second connection and check that it sees the same data as `m_view`.